When the idle hours or the balance can't reach 0, the improvement never reports them as optimal. That holds even when a proven lower bound shows the current figure can't get any better. It should say "optimal" whenever a figure reaches its proven bound, so that users aren't told there's room to improve when there isn't.

Today marcarCeros only marks the first figure, actual_.horasLibres, as optimal when it is exactly 0. It marks the balance, actual_.desequilibrio, only inside that branch, again only at 0, and it forces both bounds to 0. A school where some idle hour is unavoidable therefore never gets optimas_[0], even after the solver proves medidas_.cotaHorasLibres equal to the current value. The balance check is tied to the same condition, so it never gets optimas_[1] either.

I'll treat "at 0" and "at the proven bound" the same way, and record the bound as the current figure rather than 0. The balance's bound only holds with the idle hours at their optimum, so I check it separately, gated on optimas_[0]. Because a bound of -1 never equals a count, a missing bound can't falsely match.

The header comment on the bounds needs to say this. A new test school should have a forced idle hour, and the tests should expect optimality there except under pure local search, which proves no bound.